Today a mistyped subcommand under a group, such as "release uplaod", prints that group's help and exits with success. Only the root command rejects unknown words. A CI pipeline with a typo therefore passes silently. What is wanted: a group that has no action of its own rejects an unknown word the same way the root does. It should write an "unknown command" error naming the group's path, suggest close matches, point to that group's --help, and fail. The help command should still show a group's help for such words. Separately, an action that fails should be able to end the run with an exit status other than 1 (130 when the user interrupts a prompt). It should also be able to count as failed work without having already written its own error line.

Right now `find` walks the words down the command tree and stops at the deepest command it can match. It only builds an "unknown command" error when that command is the root and has subcommands. A non-runnable group like "app group" given "laef" falls through to the group itself. `execute` then sees no action and prints the group's help, and the run succeeds. That is the whole cause of the silent typo: the refusal test only passes for a command with no parent.

I'll give `find` a flag saying whether groups below the root refuse too. `Execute` passes true. The help command's Run passes false, so "help group foo" keeps resolving to the group as it does now. I considered refusing unconditionally, but that would make the help command report "Unknown help topic" for paths it currently tolerates. The condition becomes: refuse if root, or if groups refuse and the command is not `Runnable()`. A runnable command with subcommands may legitimately take positional words, so it stays permissive. The existing `stripFlags` and `suggestionsFor` logic then produces the error and "Did you mean" hints for the group. `Execute` already prints "Run '<CommandPath> --help'", so the hint naturally names "app group".

The second need is exit status and a softer work failure. `ReportedError` gains a status field, and `WorkFailed` gains a `shown` flag. In `execute`, any `WorkFailed` error from `Run` sets `work_failed_`. Only when it was already shown does it short-circuit with `fatal_` set. Otherwise it falls through to `reportFatal`, which writes "Error: …". `reportFatal` also records `status_` from `ExitStatus(error)`, so an `Interrupted` error yields 130. `Execute` then carries `status_` into the `ReportedError` it returns, so `ExitStatus` on the final error gives the right number. The shown path never goes through `reportFatal`, so its status stays at the default 1. The main program's exit should probably use `ExitStatus`; that call site still needs a look.

Edge cases: a flag before the group word must not count as the unknown word, which `stripFlags` handles. "group foo bar" should report "foo" and not "bar". A typo must never count as work failed, so the opt-out for failed work cannot swallow it.

Tests should pin down several things. "group laef" fails with the group's path and a suggestion of "leaf". "group foo bar" reports "foo". The stderr hint names "app group --help". `IsWorkFailed` is false for typos. The old case expecting group help for "group foo" goes away. For status, table cases cover four errors: `WorkNotDone` (silent, work failed, 1), `WorkFailedError` (written, work failed, 1), `Interrupted` (written, 130), and a plain error (written, 1).